With the software renderer, the book's very first frame shows the home page's entrance, the hero, at its start, as if no time had passed. The window is shown while it is being built, and the page's entrances start during that same startup, yet the frame that first shows the window draws them not yet under way. The first frame should show every entrance already begun, as later frames already do.

Today FrameClock's eventFilter lets a QEvent::Expose pass through to the window. If the clock is running, it only steps a frame first. So the window draws at once, during the exposure. The events that showed the window, and that start the page's entrances, only run after that exposure, so the first drawn frame has every animation at its start. deliverFrame, by contrast, steps the clock and then sends an UpdateRequest. I want the first exposure to go through that same paced path.

So I intercept the Expose when the window is exposed. I keep its region in an optional m_exposed, call askForFrame, and swallow the event. In deliverFrame I take the pending region with std::exchange. If one is there, I send a QExposeEvent carrying it instead of the UpdateRequest, but only if the window is still exposed by then, since it may have been hidden in the meantime. Otherwise I send the plain update request as before. An unexposing Expose still passes straight through. A test should build the real book window and read the hero's opacity at the first beforeSynchronizing, requiring it to be above zero. This complements the existing test that an animation is already under way in the first frame.